The stall probe measures how soon the window is usable in a few heavy scenarios: many interpretations, a long evaluation that is stopped, and scrolling a large tree and a large forest. It does not yet cover the explanation panel. Its window also lacks that feature, because it attaches only argument editing, while the real application now attaches the explanation panel as well. The probe should measure "Why?" on the last statement of a chain of 20,000 supports, where the derivation is 20,000 steps deep. It should report this with the panel newly opened and again with the panel already open. That way a slow or stalling explanation of a deep derivation shows up when someone runs the probe by hand.

Today the probe builds a TMainForm, calls AttachArgumentEditing on it and ignores the result, then runs the scenarios selected by the second argument. That argument defaults to "pltf": pairs, long evaluation, tree and forest. Since the application's main now attaches the explanation to the editing that AttachArgumentEditing returns, the probe's window is missing the "Why?" behaviour. I keep the TMainFormEditing pointer, call AttachExplanation(form, *editing), and include main_form_explanation.h. The pointer is also useful later in the probe, because I need the editor to select a statement.

The new scenario 'w' sits next to the others and joins the default string, which becomes "pltfw". I update the comment that lists the letters and the header comment that describes what the probe measures. The theory follows the chain family that the new explanation benchmark uses: assume s0, then if(s_i, s_{i+1}) for i from 0 to 19,999. That makes s20000 the end, with the deepest derivation. It goes through measureOpen like the forest, so the open cost is reported too and the document shown is the chain.

To trigger "Why?" the way a user would, I have to select the statement first. I look up the TDiagramSurface by its object name "DiagramSurface" and ask its context for DrawnIndexOfText("s20000"). Then I scan the drawing's elements for a Frame whose Tag matches. I considered faking a selection directly, but going through editing->Editor().ScrollBox1MouseDown with a point just inside the frame's bounds uses the real selection path. The measurement then reflects what the menu action costs after a real click. After that I find the QAction "Why2MenuItem" and call trigger(). The action's object name probably matches the menu item name in the form, but that is worth a check when I build.

There is an edge case: the end of the chain may not be drawn, for example if the diagram lays out lazily or caps what it draws. In that case the tag lookup or the frame search finds nothing. Rather than crash or measure nothing silently, I print a line saying no "Why?" was measured. I should also check whether DrawnIndexOfText can return a negative value that accidentally equals some element's Tag. Probably not, but it is worth a look.

For the numbers, I reset the monitor, time the trigger call itself with a QElapsedTimer, and then run the event loop for 100 ms so the panel and the rings get painted. I report both the synchronous time and the monitor's longest stall, formatted like the other lines. Then I trigger a second time with the panel already open. This separates the cost of the explanation itself from the one-time cost of creating the panel, which mirrors the split between ExplainerAndExplanation and ExplanationAlone in the benchmark.

This is a hand-run probe, not a test. What matters is that it runs end to end under offscreen or xvfb. The selection has to land on s20000's frame, and the "Why2MenuItem" lookup must not return null, because the code dereferences it without a check. If the action's name differs, the probe crashes, and that failure is obvious enough to catch on the first run.